Opening folders under the install root is split across several entry points, each with its own rules: a chain open, a single-folder open, a separate state-folder creator, a yes/no "private" flag and a separate trusted-item check. Callers cannot say what kind of folder they expect, so what is accepted and how a new folder is protected depend on which path they happened to take. I want one way to open a folder (or a chain of folders) that takes the kind of trust the caller needs. That kind should decide both which existing folders are accepted and how a missing one is made, on Linux and on Windows. When a folder is refused, the message should also name who owns it.

On Linux today, `createFolderNative` takes a bool `isPrivate` and picks between `privateFolderMode` and `folderMode`. `createStateFolderNative` is only a wrapper that passes `true`. `checkOwnItem` refuses anything whose `st_uid` is not `geteuid()`, looks up the owner's name inline with `getpwuid_r`, and gives a bare "can be changed by other users" line when the others-write bit is set. Separately, `isTrustedNative` accepts either this user or root, as long as others cannot write. That gives two owner rules in two functions. `isFolderThisRunMade` also takes the bool and checks either the whole `077` group/other mask or only `othersWrite`.

The shared header now describes four trust levels: checked, trusted, personal and state. I'll thread that enum through the native layer instead of the bool. A small `folderModeFor` helper maps personal and state to `privateFolderMode` and everything else to `folderMode`. `createFolderNative` then calls it directly, and `createStateFolderNative` can go, since the Windows side now picks the state access list from the same `Trust` value. `isFolderThisRunMade` derives its mask from the same helper: `077u` when the mode would be private, otherwise `othersWrite`. `isPrivateFolderOfThisUser` becomes the personal case. I'd rather have one mapping than keep a bool beside the enum, because the bool can't express "state", and a second switch could drift from the mode a folder is actually created with.

For ownership, I'll fold `checkOwnItem` and `isTrustedNative` into one `checkOwner` that takes an owners choice. With the this-user-or-administrators option, root (`st_uid == 0`) is accepted; otherwise only `geteuid()` is. The refusal text adds " or root" only when root would have been accepted, so the message matches the rule that was applied. The owner-name lookup moves into a `userName` helper, which falls back to "the user " plus the numeric uid. The others-writable refusal can then say whose folder it is. On Windows, `checkOwner` ignores the option, because the administrators already own what an elevated process makes.

The generic open is renamed to the member `open`. Inside `openRootNative`, an unqualified `open (...)` would then find the member name first and fail to compile, or pick the wrong overload. So the POSIX call there has to become `::open`. I should also look at every other bare `open` call inside member functions of this class.

`createFileNative` gains a `Renaming` argument to match the shared declaration. On Linux an open file renames like any other, so the argument is ignored there. The Windows side probably needs it to choose share flags. I'm also opening the new file `O_RDWR` instead of `O_WRONLY`, probably because callers now read back what they wrote through the same handle. I should confirm that nothing relies on the handle being write-only. Callers of `openChain`, `openFolder`, `createStateFolderNative`, `isTrustedNative` and `checkOwnItem` elsewhere need updating, and so do the shared code and the Windows file.

Tests should pin down several behaviours:
- A folder created with personal or state trust ends up mode 0700, and one created with checked or trusted trust gets `folderMode`.
- `isFolderThisRunMade` rejects a personal folder with a group-read bit but accepts a checked one without others-write.
- A root-owned folder without others-write passes the this-user-or-administrators check and fails the this-user-only check with the message ending "not to the user this installer runs as: it is left as it is".
- An others-writable folder gets a refusal that names its owner.
- An unknown uid falls back to the numeric form.
- A file from `createFileNative` can be read back through its handle.